The report editor's actions are built by their own local helper, separate from the common action setup that other child windows share. Because of this, the report's shortcuts are not presented the usual way. For example, hovering Save or Bold should show a tooltip like "Save (Ctrl+S)" or "Bold (Ctrl+B)", and today it does not. The report should build its named actions, shortcuts included, the same way as the rest of the application. Code and tests should find a report action by name through the common lookup, not a report-only one. This keeps behaviour consistent and removes duplicate code.

Today TMDIReport::AddAction creates each action on its own. It makes a QAction with icon and caption, sets the object name, optionally makes it checkable, sets Qt::WidgetWithChildrenShortcut so several open reports don't fight over keys, and adds it to the window. Each caller that needs a shortcut then sets it afterwards. EditorAction looks an action up again with findChild by object name. None of this goes through NewAction, the shared helper the base class offers. That helper takes a name, caption, a third argument and a key sequence. Because the report bypasses it, whatever NewAction does with a shortcut never happens for report actions. In particular, the caption-plus-key tooltip ("Save (Ctrl+S)") is missing.

The fix is to create every action that has a shortcut with NewAction and pass the key sequence there, instead of calling setShortcut afterwards. I could keep AddAction and bolt tooltip formatting onto it, but that would copy logic the base already owns and could drift from it. Instead, AddAction becomes a thin wrapper: it calls NewAction, then sets the icon and checkability. Actions with keys call NewAction directly and set their icon after. This covers Cut, Copy, Paste, Select All, Undo, Redo, Save, Print, Open, Hyperlink, and the checkable character-style actions. EditorAction goes away, and every caller uses the base Action lookup. That includes UpdateLinkedControls, the menu builder, the styles dock, the context-action updater and the selection copy/cut/paste/select-all forwarding. The header loses the EditorAction declaration and gets a short note on what AddAction now is.

One thing I need to confirm is that NewAction still gives report actions a widget-with-children shortcut context and adds them to the window. Otherwise two open reports would clash on Ctrl+B or Ctrl+S, or the keys would stop working. I expect it does, since other child windows face the same problem, but I'll check before dropping those lines from AddAction.

Redo is the awkward case. It takes the platform's Redo bindings plus Ctrl+Y, while NewAction takes a single sequence. I'll build the list first and hand its front to NewAction so the tooltip shows the primary key. Then I call setShortcuts with the whole list so Ctrl+Y keeps working. Ctrl+Y is appended, so the list is never empty and front() is valid. I should check that calling setShortcuts afterwards does not disturb the tooltip NewAction built. The existing Ctrl+Y test should keep that behaviour pinned.

The checkable style actions are built in the toolbar code. They now get their keys through NewAction, with icon and checkability set after, so they behave as before. The tests also need every EditorAction call switched to Action, since that accessor disappears.

For tests, the existing shortcut check on Bold, Italic and Underline should also compare the tooltip text. I'll add Save and Cut so that both the character-style path and the edit/file actions are covered. The expected tips are "Bold (Ctrl+B)", "Italic (Ctrl+I)", "Underline (Ctrl+U)", "Save (Ctrl+S)" and "Cut (Ctrl+X)". These also confirm that the mnemonic ampersand is dropped from the caption. The triggering tests for formatting, lists, indents and table actions stay as they are apart from the lookup rename.